Several test files each build their own left-button press and release by hand to act like a user's mouse click. They do it on a button's centre, on a tab in the page control's tab bar, or on a grid header. The copies differ only in name (clickByMouse, PressByMouse, ClickAsUser, click, pressTab, clickTitle), and each file pulls in QMouseEvent for it. I want one shared way for tests to click like the user, so that every test sends the same events. Then a fix or change to how a click is simulated happens in one place and not in many near-identical copies.

In this test file, the WaysOut fixture has a static clickByMouse(QWidget*). It builds a MouseButtonPress with the left button held at the widget's centre, then a MouseButtonRelease with no buttons held, and sends both through QApplication::sendEvent. The comment says this is done so that whatever the handler raises reaches the program's exception log. clickTab repeats the same pair by hand, aimed at the tab bar at the centre of the tabRect for the page's index. The other test files carry near-identical copies: PressByMouse, ClickAsUser, a fixture click at a given point, pressTab, clickTitle on a header viewport, and an inline pair in PressHidden. One file even sends a lone release. Each copy is a little different in naming and in argument order, but they all build the same events.

I plan to add a shared helper header in the test support folder, next to DatasetRows and ListInput. It would offer ClickByMouse taking a widget reference and an optional local point that defaults to the centre. It would also offer a lower-level SendMouse for sending a single event type at a point, which the release-only helper needs. Taking a reference rather than a pointer makes call sites spell out the dereference, such as ClickByMouse(*form->TabExpenses->TotExpBtn). That makes it plain that a null widget is the caller's bug. I could put the helper into a shared fixture base instead, but the free functions are used by several unrelated fixtures and by namespace-scope helpers like PressHidden, so a free header fits better.

In this file, clickByMouse goes away and its four call sites in the two "ways out" tests switch to ClickByMouse on the dereferenced widget. clickTab stays as a thin wrapper because it still needs the tab rect centre, turned into a QPointF. The QMouseEvent include is no longer needed here, so it goes and MouseInput.h comes in. The other files get the same treatment. Wrappers such as click(QWidget*, const QPoint&) and release stay where they are, so their callers don't change.

I need to check the edge cases before trusting the swap. The centre default must match the old width/2.0 and height/2.0 in floating point, not integer division. Otherwise a one-pixel widget or a tab edge could land somewhere else. The global position must come from mapToGlobal on the same widget that receives the event. In clickTitle that widget is the header's viewport, not the header itself. The release must carry Qt::NoButton as its buttons state, as every copy does now.

This is a refactor, so the existing tests are what pin it down. These include ACellTypedIsInTheBooksAfterEveryWayOn, the refused-cell test over Post, page change, Sum, Exit and close, the tag and fixer tests that expect an exception from a mouse-driven press, and the hidden-button and header-title tests. They should all pass unchanged. That shows the shared click still goes through the normal event path, so exceptions still reach the program-wide handler.